Several GUI test fixtures each repeat the same steps to start the main window: set program arguments, build and show the form, wait for it to appear, then clear recorded messages. The editor-options fixture should use one shared startup routine so the fixtures cannot drift apart.

Right now EditorOptionsWindowTest::Start calls SetProgramArguments(args) and puts a new TMainForm into form_. It then runs FormCreate and show, and returns nullptr if QTest::qWaitForWindowExposed fails. Otherwise it clears messages_ and returns the raw pointer. SendToWindowTest::Start has exactly the same sequence, and other fixtures probably copy it too, which still needs a look. I want one free helper in the corvelle::testing namespace, in its own header. It takes the fixture's unique_ptr by reference together with the args and the recording message service.

I prefer a free function over a shared base fixture. The fixtures have different members and setup, and a base class would force me to restructure them. Passing form_ by reference keeps ownership with each fixture, so the form still lives until teardown.

The helper must keep the exact order. It returns nullptr when the window never becomes exposed. It clears messages only after startup, so anything logged during FormCreate does not leak into a test's assertions.

Each Start body then becomes a single call, and each fixture only needs the new include. I will not add a new test. The existing window tests in both fixtures should pass unchanged, which shows the shared startup behaves like the copies it replaces.